Choosing a named pipe (FIFO) as a configuration file freezes the window for good, because the open waits for a writer that never comes. Such a path should instead be refused like a missing file or a folder: a message explains that it is not an ordinary file ("není to obyčejný soubor"), and the loaded configuration and table stay untouched. Unsaved edits should survive the refusal too, and the title should keep showing that they are unsaved.

The refusal test feeds the open command bad inputs: an erased module, a missing path and a folder. For each it checks that a message box names the reason and that `ConfigImage`, `CommandTable` and the " #tri" cell stay as they were. A FIFO is missing from that list, and it is the dangerous case: the open probably blocks until a writer appears, so no reason box ever shows and the GUI hangs. On Unix I add a "(fifo)" row and create the pipe with `mkfifo` at mode 0600 in the temporary directory. That needs `sys/stat.h` behind `Q_OS_UNIX`, and the row and its setup branch need the same guard, because Windows has no FIFOs.

The loading code probably has to check that the target is a regular file before it opens anything, rather than opening and then checking. The folder row already shows that the type is judged before reading. The FIFO row pins the order: if the open happens first, the test hangs instead of failing, and that is exactly the bug.

The test also has to reflect the order of dialogs when edits are pending. The table apparently holds an unsaved edit at that point, so opening first asks about the edits and only then reports the reason. I answer both dialogs in order, Discard and then Ok, with `answerMessageBoxes`, and check the text on the last one. Discarding only permits the open; a refused file must still leave the edits in place, so the expected title becomes "VRK-04 setup*". Whether the window really asks before validating, and keeps the modified marker after a refusal, still needs checking in the loading code.